The simulated camera's event reader carries its own Win32 whole-file reader and closes its directory search handle by hand. Other parts of the program each read whole files their own way too, so behaviour on open and read failures varies from place to place. The reader should use the project's one shared way of reading host files, and its search handle should be released however the listing ends. Nothing visible should change. An event's text file still fails to load while a writer holds it open. A picture that cannot be read still leaves only that picture missing.

Today this file has a private `ReadWholeFile` that opens a path with `CreateFileW` and a caller-chosen share mode. It reads in 64 KB chunks until `ReadFile` returns zero bytes, and it clears the output on failure. `ReadEvent` uses it with `FILE_SHARE_READ` alone for the `.txt` file, so the open fails while a writer still has the file. For the `.full.jpg` and `.plate.jpg` pictures it uses read, write and delete sharing and ignores the result. `ListEventNames` opens a `FindFirstFileW` search, loops with `FindNextFileW` and calls `FindClose` at the end.

The reader itself is not broken. The trouble is duplication. Other places (the outbox, the log appender, the archived-picture reader, the camera.ini reader) each have their own fopen or ifstream code. I want them all on the shared `ReadWholeHostFile` from common/HostFile.h. This file only needs to express its two intents. The text file must fail while a writer is open, which I pass as `WhileReading::NoWriter`. The pictures take the default mode. I still need to confirm that the default mode tolerates writers and deleters the way the old share flags did, and that the output is left empty when a read fails. The old helper guaranteed both, and `event.fullPicture` and `event.closeUpPicture` rely on being empty when a picture is unreadable. I'll add a comment at the picture reads saying an unreadable picture is simply left out.

I could keep a local wrapper around the shared function with a share-mode parameter, but that would keep raw `DWORD` flags in a file that only cares about "may a writer be present". Naming the intent is clearer, and it works on the non-Windows side too. For the search handle I'll use `UniqueFind` from common/Win32Handles_win.h. It closes on scope exit, its boolean test replaces the `INVALID_HANDLE_VALUE` comparison, and `Get()` feeds `FindNextFileW`. The loop has no early return today, but the `continue` paths and any future exit or exception will now release the handle without thinking about it.

The edge cases stay as they are. A folder with no `.txt` files returns an empty list. Directory entries are skipped. Names whose long form does not end in `.txt` are ignored. The names are sorted. The event name is the file name minus its four-character suffix, and `FirstLine` still extracts the plate. Elsewhere, the Windows `ReadWholeFile` disappears here, and the sibling files switch to `ReadWholeHostFile`, `AppendToHostFile` and the `HostFile` wrapper.

Tests should pin down four things. First, `ReadEvent` returns false while another handle has the `.txt` open for writing, and true once it is closed. Second, a missing or locked picture yields an empty picture field while the event still loads. Third, a picture being written concurrently can still be read. Fourth, `ListEventNames` returns sorted base names, skips directories, and returns an empty result on an empty or missing folder.